Reading requests from a terminal, or from another descriptor that is neither a pipe nor a socket, is unreliable: the loop tries to wait on it, and not every kind can be waited on everywhere (macOS in particular). Such input should be read with plain blocking reads. While the caller's thread sits in such a read, for example waiting for a person to type, calls must still run promptly on the other threads.

Today readInput waits on anything that is not a regular file and that `assign` accepts, terminals included, and keeps a `terminal` flag so that `moreWaiting` treats a short read from a tty differently. Only files, descriptors that `fstat` fails on, and descriptors that `assign` refuses fall back to `LineReader::fromFd` with blocking reads. I want to narrow the waited path to FIFOs and sockets, which is what agent hosts give. Everything else, terminals included, goes through the blocking reader. That lets me drop the terminal flag from `moreWaiting`, so a short read always means nothing more waits. The catch is that a blocking read ties up the thread running context 0. `EventLoop::Impl::leastBusy` returns that context whenever its busy count is 0 and also weighs it with a penalty of one, so calls could land behind a read waiting on a keyboard.

The fix belongs in the loop, not in the reader. I am adding an atomic `keepCallerFree`, settable from any thread, which readInput sets before starting the blocking reader. While it is set and other contexts exist, `leastBusy` scores the caller's context at `std::numeric_limits<int>::max()`, so any other context wins. That score must skip the usual increment so it does not overflow. With only one context the caller is still chosen, since nothing else can run the work. `callerExecutor` goes away along with its header comment; its remaining callers still need a look. A test should check two things. With the flag set and several contexts, a call never goes to context 0. With a single context, calls still run.